The test fixture for the distance-to-table engine carries its own do-nothing window-activation stub and some wordy request-filtering helpers, while companion tests repeat checks that belong together. I want the fixture to use the suite's recording activation double, so activation behaviour can be inspected rather than silently swallowed, and the helpers made shorter, without changing which engine requests the tests look at.

Today the fixture defines a local NoActivation class whose activate(std::string_view, bool) does nothing, and passes it to miProObj. Nothing a test does can then observe whether the engine asked the host window to activate. The suite probably already has a RecordingWindowActivation double for other fixtures (that needs a look), so I will drop the private stub and hold a RecordingWindowActivation as the activation member. It still satisfies the port that miProObj takes, and it lets a test assert on activation calls later. Existing tests should behave as before.

The sent() helper drops the link's liveness probes by matching member "Eval" together with argument "2*2". I will shorten that to filtering on the argument alone. That is slightly broader: any request whose argument is exactly "2*2" would be hidden, whatever its member. The engine probably never sends that literal as one of its own statements, so what statements() returns should not change. I will also drop the braces around the one-line loop bodies and reword the comment to say that the helper gives the engine's own requests and statements() gives only its Do statements. Alongside this, the standalone isLatLongClause table moves into the clause_selects_the_form_of_interpolation test. The existing expectations on sent() and statements() should keep passing unchanged, and that is the check that the broader probe filter is still right.